When comparing two compiles of a route, edits to a montagna row are attributed badly. Today a montagna row is treated as covering only its own cell, even though its markers stand over a whole range of cells. So when a marker appears or disappears somewhere inside that range, the change is not tied back to the montagna row that caused it. Also, when a row's change shows up on only one side of the comparison, the report lists it with no counterpart, even though the same row still exists on the other side at the same place. Both should be fixed so reports name the responsible row on both sides.

Right now `log_rows` builds a `Cover` for every compiled row. For rows whose objects mark cells elsewhere it scans for those cells. For everything else, montagna included, it pushes a cover of just `r.cell` to `r.cell`. A montagna row's markers fall over a span from its first to its last cell, so any cell change in that span past the row's own cell finds no cover pointing at it. Then in `cell_runs` the change goes unclaimed, or gets claimed by some unrelated row.

The fix I want is to cover the montagna's real range. I'd rather not redo the range arithmetic here and risk drifting from the writer. So I'll include the model's cell writers and call `montagna_range` on the row's first three items, the same way the writer does. That means reading each item with `whole_number` and rejecting anything that isn't a whole number or doesn't fit in `int32_t`, because that is the type `montagna_range` takes. I'll also reject rows with fewer than three items, and ranges where first is past last. In every rejected case the row falls back to the single-cell cover it has today. The fourth argument is whether the row joins the range before it. I'm fairly confident that changes only the stored type and not the cells, so passing false is enough. The call site should carry a comment saying so.

The second problem is in `cell_runs`. A `RunRow` gets its old and new rows only from the covers that touch the changed cells. If a montagna stops placing a marker at some cell, only the old side covers that cell. The new-side montagna is then never paired, and the run shows the row as if it vanished. When one side is missing, I want to look up "the same row" on the other side: same kind, same position (`at_m`), same file. If several qualify, take the one nearest by line. To make that cheap I'll add a `by_place` multimap to `SideBuild`, keyed on the pair of kind and position. `log_rows` fills it for every row that has a position, before pushing the row so the index is right.

The new `same_row` helper returns nothing for rows without a position. Those stay unpaired, as they are now. It also skips candidates in a different file, because line distance means nothing across files. On a tie the first one the multimap yields wins, since the comparison is strict. I'll call it on old rows whose new counterpart wasn't found, and on every new-only row to fill in its old counterpart. New-only rows had no old row assigned before, so that fill-in can only add information.

Edge cases to keep in mind. A montagna whose range is one cell behaves just as it does today. A huge range widens the cover, so `widest_cover` should still get updated for it. I need to check that the sort and the widest calculation run after these pushes, which they appear to. Values outside int32 must not be narrowed silently, and I'll guard that explicitly.

Tests should pin down several things. Removing one marker from inside a montagna's range should attribute the change to that montagna, with both old and new rows filled in. A new-only row with a twin at the same kind and position should get its old row. With two candidates in the same file, the nearer line should win. A candidate in a different file should be ignored. And a montagna with items that don't read should keep the plain single-cell cover.